The rate dialog opens at the centre of the screen, where ペッコ starts. He and rer stay topmost, so they can cover it while the user types the rate. While the dialog is open, the characters should stay below it, as they already do for their own message boxes, and return to the top when it closes.

Today characterMessageBox does three things in a row. It drops both characters with placeBoth(app, HWND_NOTOPMOST), it counts the box in m.characterBoxesOpen around the blocking app.os.messageBox call, and it puts them back on top only when the count reaches zero. The counter handles boxes opened from inside other boxes. The rate dialog is not modal, so it cannot be bracketed by one call this way. It opens in mlove_Click and closes later in closeDialog. I'll split the bracket into keepBelowOpened and keepBelowClosed and have characterMessageBox call both. The decrement and test stay as one step, so nesting with message boxes still works.

menuForm then needs a dialogOpen_ flag. Clicking the menu again while the dialog is already open must not count it twice, and closing it twice must not subtract twice. Command1_Click should go through closeDialog so there is one way out. The stream check changes too: the count may now be 1 while the dialog is visible, and it must match the form's visibility. A test should open the dialog twice, open a box inside it, then close it and check that the characters go back on top.